CIF import currently ignores the atom-site disorder assembly, so when a structure has several independent disordered regions, the assembly each site belongs to is lost. Disorder groups are meaningful only within their assembly, so without it, alternative conformations from different regions can be mixed. The importer should read the assembly when the file provides it, in either tag style, and keep the column optional.

Right now siteTable asks the block for the three fractional coordinates plus optional label, type symbol, disorder group and occupancy columns. It tries the "_atom_site_" prefix first and falls back to "_atom_site.". readSites then builds each ImportedSite from those columns by fixed index. Disorder assembly is never requested, so that information is dropped at the first step. The fix is to append "?disorder_assembly" as another optional tag at index 7. Adding it at the end leaves the existing column constants valid. The "?" keeps a table without the column ok(), so the underscored-versus-dotted probe works as before. readSites then passes rowValue(row, columnDisorderAssembly).value_or("") as a new trailing field, so a missing or null cell becomes an empty string, the same way group and occupancy already are.

ImportedSite needs a new string field after occupancy, and any brace-initialization elsewhere probably needs updating. Whatever consumes disorder groups should probably key on the assembly and group pair, and that code still needs a look. Tests should cover a CIF with two assemblies that reuse the same group numbers, using both tag styles. They should also check that a file without the column still imports with an empty assembly.